In the browser build, frame waits do not keep time. The frame wait is cut into several sleeps: slices, then a nap up to a margin before the deadline, then a spin. The page's timers count only whole milliseconds and round every sleep up, so each short final sleep can overshoot, and the wait comes out late or uneven. The desktop build should keep its current behaviour. In the page, a wait of a given number of milliseconds should end when the millisecond clock has advanced by exactly that wait plus one. It should take at most one sleep, so frames stay on time and the tab does less work.

WaitMs pumps events and then sleeps toward a deadline using three fixed constants. While more than kNapUs (1500 µs) is left, it sleeps up to kSliceUs (8000 µs) at a time, stopping kNapUs short. Then it naps until kSpinUs (5 µs) before the deadline and spins on the clock for the rest. DelayMs clamps each sleep to the same kSliceUs. That shape suits a desktop timer with fine slack. It does not suit a clock whose Sleep rounds up to whole milliseconds, as the page's does: its Sleep takes at least the requested microseconds, and 0 is one turn of the browser's event loop. There a final nap of roughly 1.5 ms rounds up to 2 ms and can land past the moment the millisecond clock ticks. The slicing also turns one wait into several timer round trips through the browser.

The fixed numbers belong to the platform, not to the wait loop, so I'll have the Clock describe them. A new Clock::FrameWait() returns a WaitShape with sliceUs, napUs and spinUs, and WaitMs and DelayMs read it once at the start. A page clock can then ask for one sleep of the whole remaining wait with no nap and no spin, for example an unbounded slice with zero margins. The rounding up then ends the sleep just after the tick, which is what Deadline::Passed wants. A branch in the wait loop on which platform is running would tie game code to the browser. Changing the constants for everyone would cost the desktop its sub-millisecond timing. I still need to check that the desktop clock's FrameWait returns the old 8000/1500/5 values, so its behaviour stays as it is.

Edge cases: with napUs and spinUs at 0, any positive remaining time goes into the first branch and sleeps min(left, sliceUs). That keeps the cast to uint32 in range as long as sliceUs fits, and an INT32_MAX slice does. DelayMs already clamps to at least 1, so a huge slice just sleeps whatever is left. A wait of zero may finish without sleeping, or the cost of the event pump may carry the clock past it.

Any Clock wrapper must forward the new method. SeededClock should pass FrameWait through to the clock it wraps, and other wrappers probably need the same treatment. A test clock should round its sleeps up to whole milliseconds, report the whole-wait shape and count its sleeps. The test should check that TimeMs advances by exactly ms + 1 across several waits and sub-millisecond starting offsets, with at most one sleep each. The existing tests for wrapping and for sleeping instead of spinning should keep passing.